The "Saved!" badge in the toolbar title only fades in and out. It should also grow in when it appears and shrink out when it goes, while still fading. The motion should stay short, ending wherever it stands if the badge is shown or hidden again partway through, and the badge should still be hidden once it has fully faded out. This makes the save confirmation easier to notice and closer to how such badges behave elsewhere. While editing these sources, bring the brace placement and wrapping in line with the project's current formatting style.

Today TitleView builds the badge as a small styled QWidget holding a checkmark symbol and a "Saved!" caption. A QGraphicsOpacityEffect is attached to it, starting at 0.0. A QPropertyAnimation on that effect's "opacity" property runs for 200 ms. setBadgeShown stops any running animation, takes the effect's current opacity as the start value, and sets the end value to 1.0 or 0.0. When showing, it first places the badge. The finished handler hides the badge when badgeShown_ is false. So only opacity changes, and the badge's size and position stay fixed the whole time.

To make the badge grow and shrink, something has to draw it scaled. QGraphicsOpacityEffect cannot do that, and its only animatable value is opacity. One option the code suggests is animating badge_'s geometry. But placeBadge sets that geometry from sizeHint on every resize and title change, and shrinking the widget would squeeze the QHBoxLayout and clip or reflow the labels instead of scaling them. QGraphicsTransform-style scaling only applies to graphics items, not plain widgets. So I will write a small QGraphicsEffect subclass that draws the source pixmap scaled about its centre, at an opacity tied to the same value. It will expose a single qreal "factor" property, where 0 means invisible and fully shrunk and 1 means normal size and fully opaque.

Driving both scale and opacity from one property keeps TitleView nearly unchanged. The member becomes badgeEffect_. The effect is created with factor 0.0 and installed on badge_. The animation targets "factor" instead of "opacity", and setBadgeShown reads the start value from badgeEffect_->factor(). Reversing mid-animation keeps working the way it does now: the new animation starts from wherever the factor currently is, so there is no jump in size or opacity. The finished handler that hides the badge needs no change.

The effect has some edge cases. At a factor of 0 it should draw nothing rather than a degenerate transform. Because the factor never goes above 1, the scaled drawing stays inside the source rectangle, so boundingRectFor should not need enlarging. If I later allow overshoot, that has to change. The source pixmap should be fetched in device coordinates, so the badge and its symbol pixmap stay sharp under the devicePixelRatioF the symbol is already rendered for. Scaling should be smooth, and the painter's opacity should be set from the factor, then restored afterwards.

Other places change too. The header's forward declaration of QGraphicsOpacityEffect gives way to one for the new class inside the namespace. The badgeOpacity_ member is replaced, and the file comment should say that the badge grows in and shrinks out while fading. The new effect needs a header and source file registered in the build, which I still need to check. Separately, the sources follow an updated formatting style: opening braces on the same line as function signatures, indented access specifiers, and rewrapped long calls. That also touches sibling files such as EmptyStateView, ResizableSplitView and ProjectSidebar. Those edits are purely mechanical and must not alter behaviour.

A test should pin down a few things. The effect's "factor" property exists, reads back what was set, and can be driven by QPropertyAnimation. Showing the badge makes it visible and animates the factor toward 1. Hiding it animates toward 0, and the widget is hidden only after the animation finishes. Toggling partway through starts the new animation from the current factor, not from 0 or 1. A rendering check at factor 0 should produce nothing drawn, and at factor 1 it should match the unscaled badge.